The picture grid of a film's pictures offers no way to move a picture into another film. Users want to drag a picture from the grid onto a film and have it move there: in the library file, in the tree, and in the film's image counts. A film that already has a picture of that name should refuse the move and report it in the status line.

The library manager in this header already holds the tree's library commands: save, delete, edit. It needs one more, a move of an image node into another film, for the grid's drop to call. The library side now has TFilmManager::MoveImage. That call takes the whole entry with every attribute and puts it last in the target film, and a move into the same film changes nothing. So I change the file first and only then move the tree item to the end of the target film, keeping tree and document in step as the other commands do. If the file write throws, the tree stays untouched. The image counts shown on both films also have to be updated.

Before anything moves, I check for a name clash in the target film. If one exists, I say so in the status line and stop, rather than making two images with the same name. Moving the image onto its own film should be a no-op. The header comment should also mention the new source file for moving. A test should check the file, the tree order, the counts and the clash case.